The Win32 form windows, including text boxes, call the common-controls subclassing functions and InitCommonControlsEx straight from the import table. Other later system functions go through the platform's runtime lookup, which records the Windows version each one arrived in. The subclassing calls should go through that same lookup, so every dependence on a particular Windows release is tracked in one place.

Today FormWindow::build calls SetWindowSubclass on every control it creates, and controlProc calls RemoveWindowSubclass on WM_NCDESTROY and then DefSubclassProc. The text box code calls DefSubclassProc in many places, and runProgram calls InitCommonControlsEx. All of these are bound directly from commctrl.h. The findSystemFunction table only lists DPI functions, so these calls bypass the check against CONTROLS_STANDS_FOR. I will give them a small shared header with wrappers, subclassWindow, removeSubclass and defaultSubclassProc, that resolve the functions through findSystemFunction. I will add the three functions to the table with 0x0601 as their version. Since the table is no longer only about later functions, I will rename LaterFunction to KnownFunction.

Keeping the call sites as wrappers with the same shape avoids touching any logic. build still throws "could not be set up" when subclassWindow returns false, so a lookup that fails should probably make the wrapper return false, not crash. I drop InitCommonControlsEx and the direct commctrl.h includes. This relies on the system loading version 6 when the first control is created, which still needs a check. A test should confirm that a form builds and its text boxes still filter input, and that targeting below 0x0601 gets reported.